Opening a saved card image in the desktop client means spelling it out as a raw drive mapping, and nothing in the window says which file is being read. I want a way to name a saved card image at launch, have it appear as the card in drive E:, and have its name shown in the title bar.

Today CClientApp holds the volume system, the drive map, the callback that finds drives and a pointer to the main window while it runs. InitInstance copies the drive map and callback into MainDlgOptions before it runs CMainDlg modally. So the app has nothing that could tell the dialog which image file is loaded. The mapping itself can be handled earlier: the argument parsing turns --image into an E=FILE entry among the drives through AddCardImageDrive, and a bad value ends as a usage error. What remains for this class is to carry the file name through to the window.

I am adding a std::string cardImage_ with a SetCardImage setter, and I need the string header for it. I use a setter rather than another constructor argument so that the constructor call in main stays as it is. InitInstance then copies the name into options.cardImage. When --image is not given, the string stays empty. MainDlgOptions and the title logic probably still need a field and handling for that empty case, and that needs a look. A test should check that an empty image leaves the title unchanged and that a named image appears in it.